The tests that check what a construction drew still read it from the Qt canvas widget's own operation log and operation type. Drawing is being recorded at the lab level now, so those tests depend on the widget for something that no longer belongs to it. They should clear and read the lab's drawing record instead, still getting its lines, colours and start points. That way they keep checking the same drawing without being tied to the widget. What the tests assert and how strict they are should not change.

Right now the random-session graph-file test keeps a `Drawn` record of the last bundle construction. It calls `t.canvas().clearLog()` before each action. After an action that builds a bundle, it takes `t.ops(...Kind::Line)` and drops every line whose colour isn't `canvas::Rgb(255, 0, 0)`. It also saves `Label4`'s caption and whether the action value was other than 2 and 3. `redLineFrom` then looks for the red line whose start matches a ray's exit point, with an exact float comparison. `checkBundle` uses that to check the "drawn" column of the graph file. All of it is typed on `canvas::CanvasOp`, and it clears the log on the canvas widget.

With the operation record now held by the lab's drawing surface, I retype the `Drawn` struct, `redLineFrom`, its caller in `checkBundle` and the filter lambda to `lab::Op`. I also clear the log through `t.surface()` instead of `t.canvas()`. `t.ops` probably hands back lab operations already, as other tests use it that way, so the kind passed becomes `lab::Op::Kind::Line`. I keep the colour test against `canvas::Rgb(255, 0, 0)`. I still need to confirm that `lab::Op::color` compares with that type. I'm not adding a second colour type, because the lab side seemingly reuses the canvas colour.

The logic itself stays as it is: the same filtering, the exact `static_cast<float>` match on `x1`/`y1`, and the same continuation flag. So the test should pass or fail exactly as before. One thing to watch is that the surface's log gets cleared in the same places the widget's did. If not, earlier actions' red lines could leak into `drawn` and match a ray by mistake. The other test files move over to the surface and lab types in the same way.